The order-line local fields test builds its in-memory lines table in a helper that returns the table by value. That depends on MemTable being copyable or movable, and it probably isn't, so the test may fail to build or may run against a copied, half-valid table. The test should set up its table in place, with the same fields and the same open state.

Right now linesTable() builds a MemTable named "lines", adds the integer, boolean and 250-wide string fields, calls open() and returns the table by value. TheTillsValuesReturnByLineId then copy-initialises its local table from that return. If MemTable owns state that isn't meant to be copied or moved, and that still needs checking in its definition, this either won't compile or depends on copy elision the type doesn't guarantee. Fixing the test is simpler than making MemTable copyable. Changing a core type to please one test would spread far beyond it.

So I'll turn the helper into defineLines(MemTable &lines). The caller constructs the table with the "lines" name, and the helper adds the same fields in the same order and opens it. appendLine and valueOf already take the table by reference, so they stay as they are. The test body after setup doesn't change. Any other test that calls linesTable() needs the same two-line setup. The test should still pin down that till values are returned by line id, and that lines which are new or gone are left alone.